When the registration server gives no answer during identity verification, regserver_auth reports it as a refused or unusable certificate (8). The user is then led to retype a code that may be fine. A missing reply should be reported separately, so the user knows to retry instead.

At present, regserver_auth turns any status other than regserver_ok into 8 after it logs the status. So a server that never replied looks the same as one that refused the code or returned an unusable certificate. The other calls already treat no reply as 5. regserver_signup and regserver_find both return 5 against an unreachable server in the existing test. So auth is the odd one out. I will map regserver_no_reply to 5 and leave every other non-ok status at 8, because only a missing reply says nothing about the code itself. I will also put a short comment at the return that gives the reason.

The comment in the header that lists the return codes has to name 5 as "no answer from the server". Callers that switch on these values probably need a look too, so that they offer a retry on 5. In the unreachable-server test, regserver_auth should return 5 alongside the signup and find checks.